String literals in the widget code are still written with the older QStringLiteral macro, while the rest of the Qt 6 codebase is moving to the u"…"_s literal form. The stylesheet string in WrappedText should use the same modern, consistent spelling, with no change in behaviour.

WrappedText's constructor makes itself read-only and transparent. It sets a stylesheet from QStringLiteral("QTextEdit { background: transparent; }"), then sizes its height to the document through the documentSizeChanged connection to fitHeight. The macro works, but the project is switching everywhere to the Qt 6 _s user-defined literal with a u prefix. JournalTab, WarningLabel, CellDelegate, AppRouter, MainWindow, main and CSVDocument are being converted the same way, so this file should not be the one that stays behind.

The literal needs a using directive for Qt::StringLiterals at file scope, after the includes. The literal's text stays exactly the same, so the stylesheet and the rendering are unchanged. No test needs new logic. Building the project is the real check, since it shows the namespace resolves with the headers already included. I should also probably search the codebase for any remaining QStringLiteral or QLatin1Char uses.